Opening a SQLite shop database at a mistyped path quietly creates a new, empty database file. A wrong path should fail with a clear "file does not exist" error. A file should only be made where creation is intended: a fresh database, demo setup, tests and benchmarks.

Right now DatabaseFile::createFresh removes the file, makes the parent folder with mkpath, and then calls open(path). SQLite creates the file if it is missing. I am making the SQLite driver refuse to open a file that does not exist unless the connection string carries Create=yes, with :memory: exempt. Once that is in place, every caller that expects a file to be created has to ask for it. I am adding a static DatabaseFile::openCreating that makes the folder and opens with Create=yes, and createFresh will use it. DemoSetup will reuse it rather than keep its own mkpath-and-open code. I do not want a flag on open(), because plain opens should keep the strict behaviour by default.

The test database, the bench database and the demo-setup test that opened files directly also need Create=yes or openCreating. The driver test should check that opening missing.db raises DbFailure with "The database file … does not exist." and that no file is left behind. The empty-database-name error should stay as it is.